The find-and-replace benchmarks don't measure what a user actually waits for. They call the find and replace routines directly on a bare page view, use a yes-saying prompter, and generate volumes that are smaller than real ones and have few titles. They also time a single 900-volume size, so nobody can tell whether replacing across all volumes grows linearly or worse. The benchmarks should drive the real main window and its find window the way a user does, use real-size volumes, and time replace-all at several book sizes. Then a regression in scaling or painting would show up.

Today the benchmark builds a `View` holding a bare `PageView` and a `ViewData`, and opens the generated book through a helper `OpenBook`. It creates a standalone `CDlgFind` and calls `OnFindDown` and `ReplaceInAllVolumes` directly. It installs its own `YesPrompter`, which answers every question with Yes and keeps the last message. The book is a static `SearchBook` of 900 volumes of 24 pages with a title only every eight pages. Every benchmark shares that one book. CPU time is what gets reported.

The shared helpers are changing in other files. `GeneratedBook` now defaults to 25 pages a volume, which is `kPagesPerVolume`, and puts two titles on a page. It drops the `View` struct and the `OpenBook` helper, and offers `TypesetPath` and `IndexPath`. A `BookWindow` bench helper exists and is already used by the volume-switching benchmark. So this benchmark has to move as well, because the old entry points it relies on are going away. More importantly, a benchmark that skips the window misses painting, the directory tree and the real command routing, which is where a user's time goes.

The plan is for `Session` to hold a `BookWindow`. It opens the book with `Cmd::OpenTypeset` on the typeset path and treats a non-null `g_CurrentBook` as success. Then it opens the find window with `Cmd::Find` and clicks the 所有冊 radio button as before. Find-next goes through `Cmd::FindDown`, just as F3 does. Replace-all clicks the `CDlgFind::ReplaceAllVolumes` button through `ButtonOf` and then waits for `BookWindow::Painted()`, so the timed work includes the repaint. `BackToTheStart` still calls `GoToVolumePage(0, …)`, now on the window's view data, and it also waits for painting while timing is paused. The label reads the last message from `window.prompter.told`. I'm assuming the window's prompter says yes to the question; that needs checking in `BookWindow`.

To show scaling, the replace benchmark takes `state.range(0)` with arguments 100, 300 and 900. Generating a book is expensive, so a single static would no longer work. Instead `BookOf` caches one `SearchBook` per volume count in a map of `unique_ptr`, building each lazily. I use `unique_ptr` so each book and its temporary directory stay in one place and never move. Each book is named from its count, `書%1`, so folders from different sizes never collide. The rare key is placed into the last volume computed from the given count rather than from `kVolumes`. The two find benchmarks stay at `kVolumes`, and the rare-key check still expects `g_CurrentVolume` to equal `kVolumes - 1`.

Because painting and event processing happen through the window, CPU time of the benchmark thread would understate the cost. So every benchmark gets `UseRealTime()`. The iteration counts stay at 3 and 2. Replace alternates 之 and 乎 as before, so each run has the same hits to replace.

The header comment needs rewriting to describe real-size volumes, the main window and find window, F3 and 替換所有冊, and the three sizes, with the expectation that time grows linearly. The includes need `CommandIds.h`, `BookWindow.h`, `VolumeNavigation.h` for `GoToVolumePage`, `CollatorView.h` for the window's view, `QPushButton`, `<map>` and `<memory>`. `FindReplace.h` and `Prompter.h` are no longer needed. The benchmark itself isn't a test, but the matching app test gains a helper that clicks 替換所有冊 and expects the 是否替換所有查找到的文字？ question and its message. That pins down the same path behaviour-wise.